When the launcher's own path has letters above 127, such as accented Latin or Japanese folder names, quoted or not, part of the program name can leak into the launcher's arguments. The launcher should find where its arguments begin reliably, whatever letters the name holds.

The launcher has to skip the program name at the start of the process command line before it reads its own switches. The name ends at the first blank or control character outside double quotes, and each quote toggles. Two details matter here. First, the comparison with a space has to treat bytes as unsigned. If a plain char is compared as signed, a byte like 0xE9 reads as negative and counts as "at or below space", so the name is cut early. Second, in a double-byte code page such as 932, the trail byte of a character must never be read on its own as a quote or a blank. So I want a separate commandLineTail(commandLine, codePage) declared in this header. Taking the code page as a parameter, rather than calling GetACP inside, keeps it testable for 1252, 932 and UTF-8. That is why windows.h is now included, for UINT.

There are edge cases. A lead byte at the very end must not step past the terminator, so I advance over the pair only when p[1] is non-zero. Blanks and control characters after the name are skipped, so the tail starts at the first argument. An empty line, or a name with no arguments, gives an empty tail. Tests should cover all of these across code pages, including a quote in the middle of the name. Callers that skip the name their own way still need a look so they use this function instead.